A replacement write leaves a hidden temporary beside its target, and a writer that crashes or is killed mid-replacement leaves that temporary behind for good. We want a clean-up that removes these leftovers. It must be conservative. It should remove only names in the exact form the writer makes for that target, and only when the writer named in them is gone. A replacement another process is still running must keep its temporary, and files that merely look similar must stay. Otherwise the clean-up could break a live write or delete someone's data.

The replacement path creates its temporary next to the target as a dot, the target's name, then ".tmp-" and three fields: the writer's process id in lowercase hex, a sequence number, and eight lowercase hex digits. Today nothing collects these temporaries when the writer dies before it renames or removes its own. They pile up in the user's directory. I want a routine, fsw_removeReplaceTemps, that takes the target path and returns 0 on success. The test calls it with true and false as the second argument. Both calls have to succeed, but I don't want the test to lean on what that flag means.

The hard part is deciding what counts as a leftover. A loose prefix match on ".notes.json.tmp-" would be simple, but it would also take files that only look like ours. So the parser should accept only the canonical form. The pid has no leading zero. The sequence is decimal with no leading zero. The tail is exactly eight lowercase hex digits, and nothing follows it. Uppercase hex, an extra digit, a missing digit, a trailing dash, a padded field, the bare ".tmp-cafe", or a different base name all fail to parse, and the file stays.

Liveness is the second filter. A pid that is still running keeps its file. The test's parent process, from getppid, serves as a running process that is not ours. The current process is a special case: it knows which replacements it has open. Its own name with no open replacement behind it is therefore a leftover, even though the pid is alive. For a pid that can never be running I use 7ffffff0, which is above any id the kernel hands out.

A temporary of a temporary, made when a replacement's temporary was itself replaced, carries two writer ids. It should go only when neither writer is running. If the inner writer is alive, the file stays. Presumably the parse has to peel the name recursively and check every pid it finds.

Proving that a live writer's temporary survives needs a real second process. I fork a child that calls fsw_replaceBegin on the same target and sends fsw_replaceTempPath back through a pipe. It then pauses, with PR_SET_PDEATHSIG so it cannot outlive a failed test. A small guard struct kills and reaps the child on every exit path. Reaping matters: an unreaped zombie still answers a liveness probe, so the second clean-up would wrongly keep its file. After writer.end(), that temporary must be gone.

The test pins down three things. Every malformed name stays. Every well-formed name of a gone writer, including this process's own stale one, is removed. The live child's file stays until the child is reaped, and is removed after.